The evidence-form test for the finding-to-JSON conversion builds each present piece of evidence by hand. It marks the evidence present, then sets the path and the name, and it repeats this for the file, history and deleted forms. The repetition hides what each case is really about: the fields that pick the form and the fields that should be ignored. I want the setup shorter, so each case shows only what sets it apart. The expected JSON and the behaviour checked should stay exactly as they are.

In the three-forms test, the `file`, `history` and `deleted` evidence values each start with the same block: `present = true`, then a path, then a name. The `file` case also sets `sizeBytes = 0` explicitly. The variants `fileFull`, `fileSkipped` and `historyRun` copy from these bases, so only the bases need touching. The noise matters because what each case tests is the form-selecting fields: `source` winning over `deletedAt`, `skipped`, `lastRunAt`. Those fields end up buried under the shared setup.

I'll add a small file-local helper next to `dumpOf` that returns an `Evidence` marked present with a given path and name. Each base then becomes one line plus its distinguishing fields. I prefer a plain function to a designated-initializer or builder approach. It keeps the test readable without assuming anything about how `Evidence` is declared, and it keeps the cases defining their own extra fields where the reader sees them. The plain-finding test stays as it is, since its point is evidence that is filled but not marked present.

The one thing I drop is the explicit `sizeBytes = 0` on the file base. That is only equivalent if `Evidence` default-initialises `sizeBytes` to zero. I still need to confirm that in its declaration; otherwise the helper should set it. The expected JSON strings stay untouched. The test should pass unchanged, and that is what pins down that the refactor altered setup, not coverage.